The output-parameter getters (getsym, getvk, getres, getpag, getwin, getran, getpos, getclp, getgrf and others) check each pointer for null again after jqqptrs has already validated it, and they do it in mixed styles. I want them to use one plain, consistent form, with the validation done in one place.

Every one of these getters calls jqqptrs on its pointer arguments and returns early if that call gives a nonzero result. It then guards each write separately, with an inline "if (p)" in most files and a pair of small put helpers in an anonymous namespace in the axis getters file. jqqptrs probably rejects null pointers, so those per-write guards are dead code. They also suggest that partial nulls are allowed, which hides the real contract. I'll assign directly through each pointer and delete the put overloads, so jqqptrs is the single gate. Keeping put would only carry the same redundant check under a different name.

entry_components is different because it has no jqqptrs call. Dropping its guards means every caller must pass non-null r, g and b, and I still need to check those callers. Tests should confirm that each getter still writes the expected g_ivray values, including the computed ones: the +1 in getpag and the clip width and height in getclp. They should also confirm that passing a null pointer still returns through jqqptrs without dereferencing it.